The inner sampling loop of warp_canonical turns each sampled double coordinate into an image index through a direct double-to-size_t conversion, which costs more instructions per pixel than necessary. This loop is hot, so the per-pixel lookup should be cheaper while sampling exactly the same pixels.

For each output row, warp_canonical fills xs and ys through sample_row and then reads gray.data at size_t(y) * gray.width + size_t(x), or writes 0 when x is negative. A double to size_t conversion has no single matching instruction on common targets, so the compiler emits a compare and two conversions for every coordinate. The coordinates that reach the lookup are whole numbers lying inside the image, so converting through int64_t first is one instruction and gives the same value. I could keep the size_t cast and hope the compiler spots the range, but it can't prove it, so I convert explicitly.

I also read x and y into locals once, which keeps the expression readable, and I add a comment explaining why the int64_t step is there so nobody "simplifies" it back. The x >= 0.0 guard stays as it is. Negative x never reaches the cast. For negative y, or a nonnegative coordinate off the image, I'm relying on sample_row; I still need to confirm it never produces them. A test should compare warp_canonical output before and after on a few quads, including ones that partly fall outside the image, and expect identical bytes.